When an input file changes while a request reads it, the request should answer the change's code rather than whatever error the other content happened to cause. Today only signature and time-stamp requests are watched for unseen writers. Only some signature errors, a signer not covering the content or a missing certificate, are checked against a change. Encryptions, openings and requests that fail half-way can therefore report misleading errors. Every request's answer should rest on one version of each file, or report the change.

Signature creation now special-cases the answer. CoverageAnswer takes the two codes that opening gives for a signer that does not cover the content (20115) and for a missing certificate (20113), and asks InputChange whether a file changed meanwhile. It does so after LoadExistingEnvelope and again after building. The time-stamp client does the same by hand when its file stream does not finish. Writer watching is turned on only by WatchForWriters, for signatures and time stamps. The cause is the same each time: an error may be produced by a different version of the file. Patching it code by code leaves every other error, and every other kind of request, exposed.

I would rather solve it once, where the answer is made. Each file stream of the request gets a WriterWatch, and each watched read is counted. RequestInputs::Outcome looks at the files again whenever there are reads that no look came after, so any answer, success or failure, gives way to a change. With that in place, CoverageAnswer and its two constants can go here. The time-stamp client can answer TSCLI_ERR_DATA_SOURCE plainly, and WatchForWriters disappears. Its callers still need a look. There is one edge case. A look may have confirmed a reading, and a later pass may then read another version. So ReadAsNow must compare every reading against the file as it is now, not skip the ones already confirmed.

Tests should pin down three things. Rewriting an envelope's file while a signer is appended should answer INPUT_CONTENT_CHANGED, not 20115. An encryption or opening that fails half-way on a changed file should answer the change code too. An unchanged file with a genuinely non-covering signer should still answer 20115.